The main window's widgets, menu slots and actions currently sit directly inside the app delegate as a plain member part. That makes the delegate the owner of browser-window state it should only coordinate, and it keeps that code tied to the delegate's layout. I want the main window's state and actions held by their own controller, which the delegate reaches on request. Every menu the delegate builds for File, Edit, Actions, Devices and Help must behave exactly as before. That covers titles, shortcuts, object names, submenus, stored menu pointers and the Select All and Delete behaviour.

Today the menu builders reach into `d.mainWindow`, a `MainWindowPart` member of `AppDelegate`, in two ways. First, they store the QAction and QMenu pointers they create there: `openPhotoLibraryMenuItem`, the five paste items, `removeExifMenu`, `importandExportMenu`, `quickActionMenu`, `exportandimportActionMenu` and `changtoiOSmodemenu`. Second, they hook actions through `AppDelegate::forward<&MainWindowPart::...>`. `selectAllInShownBrowser` reads `photolibView`, `photoLibBrowserView` and `localImageBrowserView` from the same member, and the Delete shortcut is attached to `localphotoView`. Once that state moves into a `MainWindowController` that the delegate exposes through `mainWindowController()`, every one of these references has to follow it.

The approach I'm taking is mechanical but broad. I include `browser/MainWindowController.h`, replace each `d.mainWindow.` with `d.mainWindowController().`, and retarget each forwarded `MainWindowPart::` member pointer to `MainWindowController::`. Some lines get long enough to need rewrapping: the Remove Metadata and Import and Export submenu wiring, the Help item list, and the Devices item. I could keep a `mainWindow` reference member on the delegate as an alias, which would leave this file almost untouched. But that would keep the delegate looking like the owner, which is what I'm trying to end. The other builders (popup menus, `awakeFromNib`) are moving to the accessor as well, and the launch tests are switching to `preferences()` in the same style. Consistency across all callers matters more than a small diff.

The accessor has a precondition that carries the whole change. It must return a reference to one long-lived controller. The builders assign raw pointers through it, such as `d.mainWindowController().pasteGPSMenuItem = ...`. If it ever handed back a temporary or a copy, those assignments would be silently lost and the later enable/disable logic would see nulls. The same applies to `AppDelegate::forward`. It probably has to learn how to find a `MainWindowController` from the delegate before these member pointers compile and dispatch, and I still need to check how it resolves the target object today.

Several edge cases need to survive. `selectAllInShownBrowser` must still treat a null `photolibView` as "not the library" and still skip the call when the chosen view is null. The Delete shortcut must still be attached only if `localphotoView` exists, still with `Qt::WidgetWithChildrenShortcut`. That way the key only removes photos while the local list is the active area, and the menu item keeps working everywhere. Because the builders read those views, the controller's widgets must already exist when `buildMainMenu` runs. That ordering presumably holds now and must not shift when construction moves into the controller. The two submenus are created with `w` as parent and attached through `setMenu`, and that stays as it is.

Beyond this file, the popup menu builder, the `awakeFromNib` background and progress setup, and the tests all switch to the accessor too. Anything else that still names `mainWindow` or `MainWindowPart` will fail to compile, which helps here because it flushes out every remaining caller.

Tests should pin down what users actually see. The File items should keep `QKeySequence::Open`, Ctrl+Shift+O and Ctrl+Shift+L, along with the object names `addPhotosMenuItem`, `addFoldersMenuItem` and `openPhotoLibraryMenuItem`. Triggering them should reach the controller's import and library actions. The stored paste items and `changtoiOSmodemenu` should be non-null and reachable through the accessor. That last one should also come out disabled after `awakeFromNib`. Remove Metadata and Import and Export should carry their submenus. Select All should select in the library browser when it is visible and in the local one otherwise. Delete should act only inside the local photo view. About should keep `QAction::AboutRole`.